Gapless playback today hands the engine the next song only when it signals that the current one is nearing its end. A pick made that late goes stale if the playlist, the random option or the current entry change. The follower should be named as soon as a song starts and renamed whenever those change. The user should also be told when the sound output is lost.

DeferredEngine stands in front of the real engine until one is made. It forwards stateChanged, failed, nearingEnd and queuedStarted, and it passes queueNext through. The engine interface now drops nearingEnd and queueNext. In their place it has setNext, which names the follower ahead of time, and two new signals: nextTaken, which carries the path, and outputLost. The wrapper has to follow that interface or it no longer compiles. So queueNext becomes setNext, and the nearingEnd_ connection becomes nextTaken_ plus a new outputLost_ connection. All of them are hooked up in real() the same way the others are.

setNext only forwards when real_ exists. Without a file there is nothing to follow, so I drop the call rather than store the path the way position_ is stored. Transport names the follower again from openEntry anyway. A test should check that setNext is ignored before the engine exists, and that nextTaken (with its path) and outputLost reach listeners once real() has been called.